The splash animation during application start-up is written inline inside `TApplication::startUp`. That makes an already long routine harder to read, and the animation cannot be run or tested apart from the whole start-up sequence. I want it to stand on its own, with identical on-screen behaviour.

Inside the try block, `startUp` shows the `TFlash` splash and calls `createForms`. It then loops `animationSteps` times. Each pass pumps events, sleeps 10 ms through `Clock::current()`, shifts `Image1` 2 pixels right with y unchanged, and sets the window title from `loadingCaption(step)`. Nothing in the loop needs application state beyond the flash form, so I'll move it into a free function in this file that takes the form by reference. The alternative is a private member, but that would tie the loop to `TApplication` for no reason. The call to `processEvents` currently resolves through the application object, so in a free function it has to become `QCoreApplication::processEvents`. Ownership stays with the `unique_ptr` in `startUp`, so the form is still destroyed if anything throws mid-animation. `flash->close()` still follows the loop.

I plan to put the function above `loadingCaption`'s definition. I need to check that `loadingCaption` is declared before that point, probably in a header. If it isn't, the function goes below it instead.

A test should drive the function with a fake clock. It should check that `Image1` ends up 2 × `animationSteps` pixels further right with an unchanged y. It should also check that the final title equals `loadingCaption(animationSteps - 1)`.